When several sensors share the bus, each one answers the broadcast search by itself, so the answer arrives in separate pieces. Today the search judges each piece as it comes, and its repeat period can send a fresh question in the middle, so later sensors go missing or get asked over. The pieces should be gathered and judged as one answer once they stop, so every sensor on the bus is listed.

As I understand the search now, whatever arrives after the broadcast is handed straight to the judging callback. A bus where sensors 1, 2 and 3 each reply on their own yields one answer per piece, and the first piece alone looks like a complete list. The search's own period keeps running too, so a new ask can go out while a slower sensor is still replying. That drops the rest of the answer and puts a question inside someone else's reply. The other tests space the pieces 40 ms and 150 ms apart, and both must list all three sensors with no request sent inside an answer.

I want the search to collect what it hears, report through something like piecesComing() while it is still collecting, and judge the joined bytes once the line says nothing more is awaited. The period must not ask again meanwhile. A page with no line has nothing to wait on, so it should pass what it hears straight through as the whole answer. The judge may stop the search from inside its own call, because a page that takes the answer ends the search, and stopping there must not break anything. The test should pin down several things. Nothing is judged after two pieces. Exactly one joined answer of "\1\2\3" is judged later. The ask count stays at one. piecesComing() is false afterwards. The bare search judges "\5" at once.